In a network game, when a commander falls while a person on this machine is giving a leader's orders, the battle is already decided, yet the person can keep giving orders. Once the end of the game waits for the activation under way to finish on every machine, this leaves the game stalled on orders that no longer matter. A decisive fall should end that person's orders just as pressing Finish Leader would, with his shock following. The computer's leaders, another machine's leaders, a leader whose orders are already over, and battles played on one machine should be left alone.

Today an END_GAME message reaches game control, which decides the winner and tells every machine of the end at once. Game control is also gaining a deferred path. With more than one player, and with the next step waiting for the activation to close, the end is told only after that activation has synchronised everywhere. So the fall no longer cuts a person short by ending the game under him. If the person here is in his orders phase, the activation will not close until he presses Finish Leader. Meanwhile he goes on ordering a battle that is already over. The leader-activation flow has to react to END_GAME itself.

I'll connect END_GAME in connectLeaderActivation to a handler that calls a new OrdersEndWithTheBattle. It sends LeaderFinishLeader, the same message a person's own Finish Leader sends, so the shock and the synchronisation that follow are the normal ones. I don't add a separate end path. I could have had game control force the activation closed instead, but that would skip the leader's own finishing steps and split the two machines' sequences again. Sending what the person would have sent keeps every machine playing the same steps in the same order.

The guards decide who is affected. If there are no local leaders, the game runs on one machine and the end is shown at once, so nothing is sent. The active group must have a Leader, and his orders phase must be active, so a leader whose orders are done and whose shock is under way is skipped. He must be a local leader and neither in the layer's computer set nor computer-controlled, because the computer's orders come from its plan and not from an orders phase.

The test needs "LeaderFinishLeader" in the heard lines. It goes row by row through Vaelmoric's cases, all network-style with Tezhar as a local leader, except the one-machine row, where the local leaders are empty. The rows cover a person's leader played here, the computer's leader, another machine's leader, a leader whose orders are over, and a battle of one machine. The test asserts the orders-phase state after activation. The computer's leader reports 0 and everyone else 1. It counts exactly one LeaderFinishLeader only in the first row, where the orders phase is then 0. Each row cleans up by ending the orders and finishing the leader.